The stale-lock test writes a hard-coded process id of 999999 into the lock file as if it belonged to a dead copy. Nothing guarantees that id is unused, so on some machines the test can fail. The test should use an id known to belong to a process that has already ended.

Right now the test creates a `SingleInstance` probe, opens its `lockPath()` and writes a stale record: the id 999999, the name Kelvane and the host name. It then expects `start()` to succeed, presumably because the lock logic sees that the owning process is gone. The problem is the assumption that 999999 is free. PID ranges vary between systems, and that number may be within range and owned by a live process. If so, the lock looks live and the test fails for reasons unrelated to the code under test.

Choosing a different magic number has the same weakness. I'd rather get a real PID that has just exited. I'll start `true` with `QProcess`, wait for it to start, read `processId()`, then wait for it to finish and write that id into the lock file. The id could in theory be reused in the short window before `start()`, but that is far less likely than a collision with a fixed constant.

This also makes the test depend on a `true` executable being on the path. The `waitForStarted` check makes that failure clear instead of silent. I need the `QProcess` include. The host-name line stays the same, so the test still checks that a same-host lock owned by an ended process gets taken over.